The request flags, polling schedule, input/output data and related types live in a separate panel namespace, yet they are the application's own state. Every use in the session code and tests needs a panel:: prefix. These types should sit directly in tessera instead, so the code reads consistently.

AppState lives in namespace tessera, but its members requests, input_data and output_data are typed through panel::RequestFlags, panel::InputData and panel::OutputData. Session does the same with panel::Request, panel::RequestTable, panel::TickPlan, panel::PlanTick, panel::NextPollCount, panel::InputDataToForm and panel::InputLamps. The test also reaches for panel::kPollCountWrap. The extra namespace adds nothing except noise, so I am folding those declarations into tessera and dropping the prefixes. I am not adding using-declarations, because those would keep the split alive. The headers that declare these types still need a look, to move them out of panel.

There is one catch. Session has a member function named Request, so inside the class an unqualified Request names the method and not the enum. That is why the SetRequestHandler and Request signatures spell the type as tessera::Request, and the test's using-declaration becomes using tessera::Request. The config:: tables stay where they are. Behaviour does not change. The existing session test, which runs the schedule over ticks 0 to 50 and across the PollCount wrap, should still pass unchanged once it compiles against the new names.